The sources no longer match the project's formatting style. Some short statements are split across lines for no reason, while elsewhere lines run past the column limit. Everything should be laid out consistently, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, two spots are wrapped even though they fit within the column limit the formatter uses. ReleaseOwner is a one-statement function that deletes the heap-held shared_ptr keeping the foreign rows' owner alive, but it is spread over three lines. The guard at the start of Surface::Over is also split across two lines. That guard rejects a non-positive width or height, or too few rows for width times height, and falls back to Surface(width, height). Running the formatter joins both onto single lines. I keep the logic and comparisons exactly as they are. I let the tool produce the layout rather than hand-editing it, so it matches the rest of the project.

The same pass runs over the other sources. There it mostly breaks overlong lines: loop bodies, a memcpy call, FFTW plan lambdas and test helpers. It also realigns trailing comments in a test table. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.